The helper that runs pellmorctl in its test fixture is much heavier than the tests need. It builds an argv by hand, sets up spawn file actions to send stdout and stderr to files, polls waitpid, and kills the child if waiting fails, and it pulls in spawn.h, signal.h and environ to do so. I want a short, readable helper that does the same job: run pellmorctl with the given words and report its exit code, stdout and stderr. The test thread must keep serving as the channel's main thread while the tool runs, so that every command can still reach the channel.

Today `run` splits the command on whitespace into a vector of strings and builds a char* argv from it. It opens "out" and "err" under `output.path()` as the child's stdout and stderr through `posix_spawn_file_actions_addopen`, then spawns with `environ`. It then polls `waitpid(WNOHANG)` inside `mainThread.waitFor`, sends SIGKILL if that wait fails, and finally turns the wait status into an `Outcome`. Most of that code is process plumbing, not test logic, and it is what pulls signal.h, spawn.h and the `extern environ` declaration into the file.

I can get the same result by letting the shell do the plumbing. I build one command line: `PELLMOR_CTL_PATH`, then each word in single quotes so the shell passes it through unchanged, then redirections to the out and err files. I hand that line to `std::system`. Because `system` blocks, it has to run off the test thread, so I wrap it in `std::async` with `std::launch::async`. The test thread stays in `mainThread.waitFor`, checking the future with a zero `wait_for` until it is ready, and then calls `get()`. I keep the `Outcome` shape the same as before, built from `WIFEXITED`/`WEXITSTATUS` and `contentsOf` on the two files, and I also keep sys/wait.h for those macros.

Edge cases. The quoting assumes no test word contains a single quote, which is probably true of the current commands. The out and err paths go into the line unquoted, so they rely on `output.path()` having no spaces. It probably doesn't, but I should check. `std::system` returns the same kind of wait status that `waitpid` gave, so `WIFEXITED` still applies. A failure to start the shell falls into the -1 branch rather than the empty `Outcome` the spawn failure gave before.

Beyond the body of `run`, I need `<future>`, and I drop signal.h, spawn.h and `environ`. `<cstdlib>` and `<chrono>` probably arrive through other headers, but I should check. The existing tests are the check: every command should give the same exit codes and output as it did with the spawn version.